When an office instance of this program ends without cleaning up, it can leave its profile folder behind. A lock it left beside a document in a shared folder then blocks every later save at that name, because the lock is only cleared when the profile folder is gone. Such a lock should be cleared once no process uses that folder any more. A lock of an office that another program is actually running must still be left alone.

Today clearStaleOfficeLock accepts only locks that name an "orv-office-" profile. If that folder no longer exists, it removes the lock. If the folder exists, it asks OfficeInstance::holdsDocument. It keeps the lock whenever the answer is empty, meaning no office in this process uses that profile, or true. So a folder that outlives its office keeps the lock forever. That happens when the program crashed or quit before deleting the temp profile. An empty answer is treated as "another program's live office", but it is just as likely a dead one. The fix keeps the true case as it is. In the empty case it keeps the lock only if some process still uses the profile folder, which is the check I put behind OfficeProcesses::profileInUse. I would rather ask the process table than guess from folder age or lock-file timestamps, because a long-running office of another instance would look old too. The header comment needs a note that "gone" now means no process uses the folder.

The test should pin down both sides. It needs a real, existing "orv-office-" temp folder that nothing uses, whose lock must be cleared. It also needs one that a live process names on its command line through -env:UserInstallation= with the folder's file URL, the way an office does, and that lock must be left. A plain sh running sleep, given that argument, can stand in for the running office. The test must kill it at the end. The existing cases stay: a missing folder, this process's own office, and the user's own profile.